The scan-state test pins the scan row's grid_square to the literal placeholder "Your Grid Square Here". That breaks as soon as the mount carries a real station location. The check should follow whatever grid square the mount reports, so the test still verifies that the scan records the station's actual location.

Today the test runs from Off through setup into a scan. It then reads the scans row and compares grid_square to the hard-coded string "Your Grid Square Here". That only holds while the mount still has the placeholder, and the mount is probably gaining a real location. The other tests point that way: the Doppler fixture now sets latitude and longitude on frmMount, and the antenna test converts azimuth and elevation using frmMount->Latitude() and Longitude(). Once the location can change, a literal is the wrong thing to compare against.

I'll include equipment/uMount.h and compare against frmMount->GridSquare(). That keeps the point of the check, which is that the scan row stores the station's grid square, without baking in a default value. I could compute the expected square from latitude and longitude inside the test, but that would duplicate the mount's conversion. The other assertions in this test stay as they are.